The area painter's dispatch function has grown unwieldy. Sand, water and the launcher-style kinds each hand off to a small painter, but funnels (kind 14), bumpy ground (30), ledges (33) and kickers (34) are still drawn by long inline blocks inside the if/else chain. That makes the dispatcher hard to scan and these four shapes hard to find or adjust on their own. Please tidy this up so each of these kinds is drawn in a readable, self-contained way, like the others. Nothing should look different on screen.

Right now `paintArea` branches on `a.kind`. For kinds 15–22, sand and water (24), it calls out to helpers such as `paintSand` and `paintWater`. Kinds 14, 30, 33 and 34 are drawn in place, each with roughly fifteen to twenty lines of cairo calls. The funnel builds a radial gradient, scales it into an ellipse of half height, and strokes three inner rings at 0.25, 0.5 and 0.75 of the radius. Bumps fill the area with a slightly darker fairway, clip to it, then stagger small shadow and highlight ellipses on a 14-by-9 grid. The ledge clips to the area and paints a vertical three-stop gradient. The kicker fills the area yellow, clips to it, and strokes dark diagonal stripes 5 wide at a 14 spacing.

Nothing here is broken. The problem is only that the chain mixes one-line dispatches with large inline bodies, so the branches for 12 onward are pushed far below the top of the function. I plan to lift each inline body into its own function next to `paintRings`: `paintFunnel`, `paintBumps`, `paintLedge` and `paintKicker`. Each takes `(cairo_t*, const arearec&, const Theme&)`, which matches the shape the other painters probably already use. Each branch then becomes a single call.

One alternative would be a table of function pointers indexed by kind. The existing chain uses ranges (15–22), and the launcher branch and those after it still hold inline code, so a table would be a bigger rework than this task needs. Extracting only these four keeps the change mechanical and easy to review. `paintKicker` ignores the theme because it uses fixed colours, so I will leave that parameter unnamed to avoid an unused-parameter warning while keeping the signature uniform.

The bodies must move verbatim, because the result has to be pixel-identical. The save/restore pairing is the part to watch. The funnel saves only around the scaled arc fill and strokes its rings after restoring, so the rings are drawn in unscaled coordinates. The other three save before the clip and restore at the end, so the clip does not leak into later painting. The local `x0, y0, x1, y1` and the gradient `g` were already scoped inside their branches, so moving them into functions changes no shadowing. The bumps loop's row offset, `static_cast<int>(y) / 9 % 2`, must be copied exactly.

These helpers must be defined before `paintArea`, and they rely on `shade`, `setColour`, `pathArea`, `pathEllipse` and `areaBox` being declared earlier in the file. They seem to be, since the inline code already used them from inside `paintArea`, but I'll check that none of them is declared between the new functions and `paintArea`. If a header declares these painters or the linkage matters elsewhere, that needs a look. Probably nothing outside this file needs to change.

A test should render one area of each kind, 14, 30, 33 and 34, onto an image surface with a fixed theme, both before and after the refactor, and compare the pixels exactly. It should also check that drawing something after each kind is not clipped, which pins down the save/restore behaviour.